Assigning a shift to employee numbers the terminal does not know currently works with no complaint. If an operator mistypes a number, the shift is stored for someone who does not exist. The person they meant keeps their old shift, and nothing tells the operator. Assigning should instead check every given number against the people on the terminal. If any are unknown, it should refuse as a usage error and name all of them, and nothing should be stored. Separately, deleting a shift should report a proper JSON result. Today it prints nothing in JSON mode.

Right now `assign` parses the employee numbers and dates, loads the shift book and calls `book->assign` directly. Shifts live only in local preferences, keyed by the saved entry's id. The file's header comment even says these commands never talk to the terminal. So a typo in an employee number goes straight into the assignments, and nobody notices until the wrong person's hours look odd. The fix has to ask the terminal who is actually on it, and do so before anything is written.

I'll add a helper, `requireOnTerminal`. It gets the `IsapiService` from the context, collects `employeeNo` from `allUsers()` into a set, and gathers the given numbers that are missing from it, each only once. If any are missing it throws `UsageError`. The message reads "nobody on the terminal has the Employee ID 4711; nobody was assigned", and "IDs" when there is more than one. The error lists every unknown number rather than only the first, so one fix-up covers them all. I call the helper only when a shift id is given. I read a call without a shift id as clearing someone's assignment, so it probably shouldn't depend on whether they still exist on the terminal. I also call `existing(*book, *shiftId)` before the terminal lookup. A bad shift name then fails locally first, without a network round-trip. The header comment needs rewording, because the terminal is now asked who is on it. The file also has to include the ISAPI service header.

For `removeShift`, the plain `out()` line that printed only outside JSON mode becomes `ctx.done`. It carries the same text plus a JSON object with id, name and movedTo, the last going through `jsonText(moveTo)`. This matches how the users and cards commands now report their results.

The tests should run `shifts assign` with one unknown number and with a mix of known and unknown numbers plus `--to`. Each should exit with code 2 and the exact message, listing only the unknown numbers in order. Afterwards `shifts list --json` should show no assignments, which proves the refusal happened before the book was touched.